Replaying a recorded trace does not always reproduce the visit. In a fast replay the window is offscreen and never active, so a recorded Focus input moves no focus: GotFocus and whatever its handler does go missing from the new trace. A masked touch recorded as "family(*)" is replayed on member 0 even when that family is no longer masked, so it quietly presses a member the recording never named. The reader also accepts times and scroll values too large to convert without overflow. A replay should match the live trace, or stop with a clear line-numbered error.

Today `check` validates "t" as a non-negative whole number and rejects one that goes back in time. It does that by casting the double to `Millis` first, so a huge t overflows before it is ever compared. A Value input is only required to be whole, and `readRecording` passes `v.toVariant()` on, which is a double of any size. The scroll bar takes an int, so out-of-range numbers would be truncated somewhere downstream. I want both bounds checked on the double itself. A t beyond `Recording::latestTime` is refused before any cast, and a Value must fit an int. Then I store the Value as a QVariant holding an int, so the element gets the type it actually uses.

A recording should also cover a bounded span. So `check` needs the first line's t as well, and I pass -1 while the first line is being read. A later t more than `Recording::longestSpan` past it is rejected with a message saying a recording covers a week at most. The `--replay` help text has to say so too. I compare with `ms - first`, which is fine because both values are already bounded by `latestTime`.

Masked touches work like this today: when "name(*)" finds no element, `replayInput` takes member 0 of the family if that member exists. That is only right while every member acts alike, which is what masking means. If the family is not masked now, "(*)" hides which member was touched. Pressing member 0 could then start the wrong thing, for example some cmdCall. So I look up the family and check `masked()`. If it is not masked, I fail with a line-numbered error rather than guess. I can't be sure from here that `Family::masked()` already exists, so that still needs a look.

Focus is the subtle part. Qt moves focus only within the active window, and the fast-replay window is never active. When `element->replay("Focus", ...)` runs there, no FocusIn reaches the widget, so no Focus trace line, GotFocus event or handler follows. I don't want to send a FocusIn unconditionally. In a live replay inside an active window Qt does deliver one, and a second would double the trace. So I install a small event filter on the element's widget for the length of the call, only when the kind is Focus. It notes whether a FocusIn arrived. If none did, I send a synthetic QFocusEvent with MouseFocusReason, the reason a visitor's touch gives. The filter removes itself in its destructor, so each early return cleans up. For other kinds it is built with a null widget and does nothing.

The replay driver changes with this. Fast replay advances the clock to each input's t, which fires the timers due at that moment first. Live replay now schedules one input at a time, offset from the clock's current time, and waits behind other callbacks due at the same deadline. That way the panel's timers run before the input in both modes, as the help text states.

The tests should pin this down. They should record a live focus on VScroll1 and check that the fast replay's comparable trace equals the live one and contains GotFocus. They should also check that the reader rejects a t past the limit, a t more than seven days after the first line, and a Value outside the int range, with the expected messages. A "(*)" touch on an unmasked family should fail, and live and fast replays should both give the same trace when a timer and an input share a millisecond.